When a project is too large to fit in memory, opening it shows the message "std::bad_alloc". That tells the user nothing. It should say "Not enough memory for <path>." so the user knows which file could not be loaded. The open should also fail without disturbing what the document already holds.

Today a std::bad_alloc thrown while CMainDoc::OnOpenDocument reads a project probably reaches a generic handler that reports the exception's what() text. The user sees "std::bad_alloc" and no file name. The file-error path already names the file, so out-of-memory needs its own message in the same form: "Not enough memory for " + path + ".". I also want the open to stay transactional. I'm fairly sure loading builds into a separate set of sessions and swaps them in only on success, but I still need to confirm that bad_alloc is caught where that holds. If I catch it as a general std::exception, the wording stays wrong, so I want a dedicated catch before the generic one. It must also not be swallowed somewhere deeper.

For the test, I save a project whose single flight has 1,000,000 raw samples using an unrestricted CMainDoc sharing the FakeUi, and assert the save succeeds. Then I give a fresh document one empty CDataModule and open the file under an AllocationLimit of 1 MB. The test pins down three things: OnOpenDocument returns false, the last UI message is exactly the path-naming text, and the session count stays at 1. That last check proves the existing project was kept. The limit's scope ends before the message and session checks, so those checks can allocate freely.